The JPEG decoder tests check the DCT shrink-on-load scale by calling the helper directly. That coverage should move to the renderer's size test, which checks final image sizes. The odd-size rounding case and the too-small-to-scale case must keep their coverage.

The decoder test ScalesBySmallestDenominatorThatKeepsTheSides calls jpegShrink with a minimum side of 64 and four size pairs. Two of them already have matching cases in ShrinksToTwiceTheLargestGrid: large.jpg scaled by 1/8, and strip.jpg, where the 1/2 scale is limited by its short side. The other two are not covered there. One is 513 by 511, where the scaled sides round up to 65 by 64. The other is 100 by 100, where 1/2 would leave 50. Once the direct test goes, probably because the helper becomes a detail of the decoder, those two cases need renderer cases so the behaviour stays pinned.

Testing through the renderer checks what users actually get: the final width and height for a grid of 32, whose doubled grid gives the 64 threshold. The odd.jpg case should expect 65 by 64. The small.jpg case should expect 100 by 100, with no scaling and no box shrink. The test-image support probably needs odd.jpg and small.jpg with those sizes, and I still need to check whether they exist. The decoder file's header comment should stop mentioning the DCT scale.